When the log view is given a new model, or when its model is cleared, the old model still has hold on the view. New rows in that old model scroll the view to the bottom. Its selection changes can also flip the Copy action. Once a model has been swapped out, it should have no effect on the view at all.

At present, setModel hooks the selection model's selectionChanged signal to a lambda that enables m_copyAct. It also hooks the model's rowsInserted signal to scrollToBottom. Nothing ever undoes these connections. If the view is handed a second model, or a null one, the first model's rowsInserted still fires into this view and scrolls it. The same goes for the old selection model, which can still change m_copyAct if it lives on. Every call to setModel with a non-null model adds two more connections.

I plan to keep each connection in a QMetaObject::Connection member declared in the header. Each one gets disconnected at the top of setModel, before QTreeView::setModel runs, so the null-model early return also clears them. Disconnecting by handle is simpler than disconnecting by sender and receiver. That would need the old model pointer, and it could also drop connections made elsewhere. Disconnecting a default-constructed handle on the first call should be harmless. A test should swap models and check that inserting rows into the old model no longer scrolls the view.